The benchmark's comment and printed label say the non-skip mode measures "with setting read per comparison". That mode really goes through the relation's own key comparison. Readers of the output misread what each run measures. The wording of both modes should describe the actual difference.

The benchmark builds a relation through CountingAlias, a subclass of dbMailAlias that counts key comparisons. The `skipSetting` flag chooses between two modes. The class comment says skip mode measures "the component alone, without the configuration read of each comparison". The Build printout calls the other mode "with setting read per comparison". The real split is probably whether comparisons go through the relation's compareKey or bypass it, so the configuration-read wording points people at the wrong cost. I should check that against how CountingAlias overrides comparison, because both texts should match it.

This is a wording fix only. Renaming the flag would be wider than needed and would touch call sites. I'll reword the class comment so skip mode is "the comparison alone, bypassing the relation's compareKey". I'll change the non-skip label to "through the relation's own comparison" and keep "component alone" for skip mode. The counts, timings and format arguments stay the same. There is nothing to test beyond checking that the printed line reads correctly in both modes.